In batch mode, a row whose value lies outside its field's range should be handled the way the window handles it. The result column must say exactly what happened. If a value was clamped, the melding should name the column, the given value and the value it was clamped to. If a value is refused, the melding should name the column, the value and the allowed range, and the row's results stay empty. A waarneempunt name must never carry control characters such as an escape sequence into the output. Users need to see which input was actually used.

The batch tests so far check that each row is computed as the window computes it and refused per row. They do not pin down what the row's last column says when a value is out of range. It is probably silent or vague about clamping today, and that needs a look in the batch code. A user feeding Vlv 500 or a zichthoek of 900 gets numbers for 160 and 127 without knowing it. A refused row should name the offending column and value and give the allowed range, for example "hw -5 ligt buiten 0 tot en met 99999." A row name containing ESC could also send terminal control codes to whoever reads the output.

I want one table-driven test covering the cases. Several clamps in one row are joined with "; " into a single melding. Because that text contains the separator, the field must be quoted. A negative qlv_dag is clamped to 0. A number far too large to parse as an ordinary integer is clamped to 99999 and must not fail the conversion. A negative hw is refused rather than clamped. A row exactly at the limits has an empty melding. A name with an escape byte comes out with that byte replaced by '?'.

For each row the test checks that the line ends with ";" plus the expected melding. It also checks whether the computed fields are filled. For a computed row ";;;;" appears nowhere. For the refused row the first ";;;;" starts at the first separator. The refused count in verslag must be exactly 1, so clamped rows are not counted as refusals. The batch code has to produce these texts with the same clamping rules the window uses, rather than keeping a second set of limits.